The calibration procedures, such as the zero search and the probe-length estimate, need to ask the operator OK/Cancel and Yes/No questions and act on the answers. The request machine can only show plain messages, so these procedures cannot be brought over or tested with a fake view.

Today MachineView gives the request machine the link indicator, a trace line, showLinkAlive, showSearching and showMessage, which returns once the box is closed. There is no way for the machine to put a question and get an answer back. showSearching is also documented as closing the zero-search progress. The main form does that by finding a TForm2 widget by name, which ties the search state to a lookup of another window. I want two questions, askOkCancel and askYesNo, each returning true for OK or Yes. Keeping them separate, rather than adding a button-set parameter, keeps each caller clear and lets the fake answer either one the same way. The main form implements both with message boxes.

The progress window gets its own view, passed through MachineViews, so showSearching no longer mentions closing it. The main form drops its findForm lookup, and the MachineViews construction grows in the form and in the test fixture. The fake view should queue answers and record each question, defaulting to OK or Yes. Tests should check that the question texts are recorded and that a Cancel or No changes what the procedure does next.